Importing a large question file into the sampler freezes the program with no sign of how far it has got and no way to stop it. Choosing a named pipe as the file makes the import wait for ever. If the question bank has been copied over the own question set, opening the sampler should refuse that file with a plain message and leave it untouched. Big imports should show their progress, stay responsive, and be cancellable with nothing added. Odd files should be refused at once, with a warning that says why.

In the sampler, Import1 asks for a file through Dialogs, reads it, adds the questions to the own set and reports the count in panel 3. The existing tests drive this in a single synchronous call: queue a file choice, trigger the action, then inspect the stored items. Those tests only use a few questions, so nothing in them shows how a file of a hundred thousand rows behaves. The probable cause of the freeze is that reading and adding both run inside the action's handler, so the window neither repaints nor takes input until the import is done. A FIFO is worse. Opening it for reading blocks until a writer turns up, and that may never happen.

I want the reading to run as an ImportJob away from the GUI thread. A modal progress window shows a prompt naming the phase, "Reading…" and then "Adding…", along with a progress bar and a Cancel button. I prefer a modal window that spins its own event loop to a fully asynchronous import. With the modal window, the trigger still returns only once the import is finished, so the rest of the sampler cannot be edited halfway through, and the existing tests keep their simple shape. Cancel has to work in both phases. While reading, it drops the job's result. While adding, it rolls back the transaction, so no partial set remains and no warning follows. The job also has to check the file type before it opens anything. Anything that is not a regular file gets the problem "The file cannot be read: it is not a regular file (a named pipe or a device)", and the sampler's usual warning reports it as one problem.

The own-set check belongs where the sampler opens the user set. A bank file copied into that slot should produce an error saying it "is the question bank, not your own question set". The sampler must then not open, and it must not alter the file in any way. Probably the table kind recorded in the file is what distinguishes the two, but I still need to look at how the table header exposes that.

Testing a modal window from inside a synchronous trigger needs a watcher. I will add importWatching. It queues the file choice, starts a 20 ms QTimer before triggering Import1, and calls a callback whenever ImportProgressForm is visible. The timer fires inside the modal loop, so each tick shows that the window is answering. writeManyQuestions builds a CSV of 100,000 rows. The other tests name up to 100,000 as the largest number allowed, and that is enough rows to keep both phases on screen for several ticks.

The cancel test is data-driven over the two phases. It checks that the form is modal, waits for the third tick whose prompt starts with the phase, and then clicks Cancel. After that it pins down that the form is hidden, the stored items are unchanged, us() is not in a transaction, and no warning was shown. The let-run test checks that the window was seen, that the progress bar value rose above zero, that the window closes at the end, that the record count grew by exactly 100,000, and that panel 3 reads " Imported: 100000".

The pipe test makes a FIFO with mkfifo and queues an Ok for the warning. It requires the trigger to return within 5000 ms and the warning text to match exactly, with the store unchanged. The own-set test removes the user set, copies the bank over it, and installs a modal handler that shows dialogs. It then clicks SamplerBtn and expects exactly one error with that text, the set still closed, and the file's bytes unchanged. These tests need sys/stat.h, QTimer, QElapsedTimer and functional, plus the new form's header.